In the progress charts, the recent-days view stretches past today whenever an answer carries a future date (from a clock that was once wrong). The known-cards line also slopes between days instead of stepping. Wanted: recent views end at today, future-dated answers appear only in the all-time history, and the known count reads as flat steps that change on days with answers.

Right now redraw() extends `last` to `m_days.back().day` whenever there are any days. So a single future-dated answer widens the recent window beyond `m_today`, and the recent chart no longer ends on today. I'll only extend `last` when allTime() is true, the same way `first` already reaches back only for the whole history. The known series also has to respect that end. It currently adds every entry with `k.day >= first`, so a future entry could still land past `last`. I'll bound it with `k.day <= last` too.

The known line draws a straight segment from one count to the next, which looks like gradual change. I want steps, so before each new point I'll repeat the previous y at the same x. The trailing point at `last` already carries the final value forward.

A test should pin down three things. The recent chart ends at today even when the log holds a future day. The all-time chart still reaches that future day. Each change in the known count happens as a vertical jump at that day.

The window test fixture probably needs its fake clock set to the current date, so the stored log ends on "today" and the recent range stays deterministic.